The search window gets in the way and hides what it finds. It floats above every other window, even other programs. It opens too narrow, so a hit's folder path is squeezed beside the name. When the path is cut, the end goes, and that is where the folder's own name is.

It also forgets the size the user gave it once the result list has opened. Double-clicking a hit opens the right folder but does not point at the file.

Search should behave like an ordinary window. It should show each path readably, keep its grown size between uses, and lead straight to the file that was found.

Today `SearchDialog` is built with dialog flags that include `Qt::WindowStaysOnTopHint`, so it covers everything, including other applications. It opens at 375 wide. Both the name column and the path column stretch, so neither wins and long paths are cut at the right, losing the folder they end in. I'll make it a plain `Qt::Window` and open it at 640 wide. Only the path column will stretch. The name column starts at 160, and the list uses `Qt::ElideMiddle` so a cut path keeps its start and its folder. The tooltip still carries the whole path.

A fixed name width is a poor guess for every search, but sizing columns to contents on every batch of rows would make the list jump while a scan is streaming hits in. So I'll size once per search, on the first rows. A `sizeColumns` slot hangs off `rowsInserted` and `modelReset`. It returns early when a flag says it already ran or when the model is empty. The empty case matters because `clear()` resets the model with no rows, and that must not use up the one sizing. `searchOrCancel` clears the flag right after clearing the model. Each of name, size and volume is sized to its contents and then capped at a share of the viewport: a third, a sixth and a fifth. The cap never drops below 60, so the path keeps most of the width.

The grown size is lost because `growToShowList` always adds 200 to the current height. I'll let the owner hand in a remembered size with `setGrownSize` and read it back with `grownSize`. On the first growth, a valid stored size is used, but never smaller than the dialog already is. Later growths and the no-memory case keep the old rule. `grownSize` returns the real size once grown. Before that it returns the current width with the stored height, or the height plus 200 if nothing is stored. Whoever creates the dialog, probably the main window, still has to load and save this through settings; that needs a look.

`openHit` should also name the file. `folderChosen` gains the file number from `FileInfo`, so every receiver of that signal must change to take it and select the file in the browser.

While I'm here, the worker moves from a hand-rolled `QThread::create` onto `JobThread`. The old lambda captured `this` only to write `m_failure` from the worker thread, which is awkward. The new work lambda captures only the directory and the search. The finish callback queues `workerEnded` onto the dialog with `QMetaObject::invokeMethod`, and the failure text is read from the thread with `failure()` before the thread is reset. `m_failure` then goes from the header, and the `<QThread>` include goes too.

Tests should pin several things. The dialog has no stays-on-top flag. Column 1 is the stretching section and the elide mode is middle. After the first rows arrive, columns 0, 2 and 3 are no wider than their shares or 60. A later batch of rows does not resize them, and a new search does. A stored size is honoured on first growth and never shrinks the dialog, and `grownSize` reports the expected value both before and after growth. `folderChosen` carries the file number of the hit double-clicked. A catalogue error in the worker still reaches `showFailure`.